Every module test fixture clears the window slots in its setup by hand, with its own hard-coded list of slot numbers: some clear 1–4, others 1–6. When a module uses a slot that is not in its list, state from an earlier test can leak into the next one. Each fixture should reset the window state the same complete way.

In SetUp, after loginAdministrator, each fixture loops over a literal list of slot numbers and assigns a fresh TWindowsArrayRecord to LorkanPlus->WF->L[nr], then calls TD_FO->WindowRegister. This fixture lists 1 to 6, and so do several others. A few list only 1 to 4. Some carry a comment about which windows those slots hold. Nothing ties these lists to the slots a module really registers. So adding a window, or one module's test opening another's window, can leave a stale record behind that the fixture never clears.

I'd put one reset function in a shared test-support header and call it from every fixture, instead of making each list longer. The helper should probably clear the whole slot array, not a chosen range, so no fixture has to know its own slot numbers. I still need to check how WF->L is sized and what its valid index range is. Then the per-fixture loops and comments can go. Nothing else in setup needs to change. A test should show that after setup, any slot a previous test filled comes back empty before WindowRegister runs.